The log path is built by gluing a directory, a prefix and a timestamp together, and each mode's prefix has to carry a leading backslash for this to work. When the directory already ends in a backslash, the separator doubles. Log prefixes should be plain names, and the path should be joined correctly whatever the directory looks like.

Today LogFilePath takes a directory, a prefix and a timestamp and just concatenates them. That is why every prefix in the option table and in InstallerLog's default starts with "\\". The separator is baked into data that has nothing to do with paths, so a directory with a trailing backslash gives a doubled one. It would also leave the file name hard to hold on its own, and the log now needs that as its identity, set once the options are known. Stripping the backslash at the call site would keep the coupling. Instead I split the work. A name built from prefix and timestamp, then joined to the directory with JoinPath, which probably deals with a trailing separator itself. That is still worth a look.

The prefixes in the table lose their backslash. Tests of the option table and parsing compare the prefix as a plain name. The log location test should pin both cases: a directory without a trailing separator and one with it ("C:\\T\\"). Both must give a single backslash before "AttachHomeT1.log".